The snapshot code packs and unpacks its little-endian integers by hand, with byte shifts and masks written out in each helper and in readInt. That duplicates the project's shared little-endian helpers and stream reading, and it is easy to get a shift or cast wrong. The snapshot format should stay byte-for-byte the same while this file stops carrying its own copy of that logic.

At present writeInt casts the int32_t to uint32_t and emits four bytes, low byte first. writeShort emits two. intAt and shortAt put values back together with shifts and ORs, and readInt reads four bytes through stream.ReadBuffer into a local array and hands them to intAt. All of it follows the comment that the snapshot's numbers are little-endian whatever the machine. I want to keep these five small wrappers and their signatures, so callers and the record-size constants such as kLineRecordSize and kContextRecordSize stay untouched, and have each body delegate to AppendLittleEndian, LoadLittleEndian<T>, and TStream::ReadLittleEndian<int32_t>. Rewriting every call site would also remove the duplication, but wrappers keep the change small and leave the file easy to read.

The edge cases are negative int32 values and shorts above 0x7FFF. The old code handled them through unsigned casts, and the shared helpers need to do the same, which I still need to confirm in their definitions. Those definitions also have to be reachable from this file, so an include may be needed. The other code, ReadBuffer, probably fails on a short read, and ReadLittleEndian should behave the same way there, which is worth checking. A test should round-trip INT32_MIN, -1, 0x12345678, and 0xFFFF. It should also assert the exact byte sequence, low byte first, so the on-disk format stays the same.